Pages that use the bridge have no way to give up on an `invoke` call. Once a page sends a command to the program it can only wait for the reply, even if the user has navigated away inside the app or the result is no longer wanted. The program therefore keeps doing work nobody is waiting for. Pages should be able to pass an abort signal to `invoke`, following the usual web convention, and have the program cancel that call. The page's promise must still settle.

Right now the page-side `call` gives each request a numeric `id`, stores its resolve and reject in `pending`, and posts a "call" message through `window.postMessage`. The isolated script relays that message to the native handler as `{ token, kind, name, args }`, and the call's identity goes no further. Native code has nothing it could use to say which running call to stop. So a cancel needs two things: a way for the page to trigger it, and an identifier that travels all the way to the handler.

I'm accepting `options.signal` on `invoke` because an AbortSignal is what web code already uses for fetch and similar APIs. `service` stays as it is. When the signal aborts and the id is still in `pending`, the page posts one more message with kind "cancel", an empty name, and `call: String(id)`. That message needs its own fresh id from `next++` so it doesn't collide with the original's reply. A signal that is already aborted cancels immediately. Otherwise a one-shot listener is added. I'm not rejecting the promise locally. The comment promises the call still answers, so settling is left to the program's reply. The isolated script passes a fourth field to the handler: `String(m.call ?? m.id)`. For a normal call that is its own id, and for a cancel it is the target id. The native handler probably needs updating to read `call`, track running invokes under that key, handle kind "cancel", and make sure the cancel message's own reply resolves.

Tests should check several things. A pre-aborted signal and a signal aborted mid-flight each send exactly one cancel carrying the right call id. An abort after the call has settled sends nothing. The cancelled invoke's promise still settles with whatever the program replies. Ordinary calls carry their own id as `call`.